Very large info texts make the main window unusable. A file with a line of several megabytes freezes the input pane. A file of millions of lines takes minutes and gigabytes to open. Every keystroke in a big text waits for a full conversion. The window should stay responsive. Long lines should still be shown, and saved exactly as they were read. Texts with many lines should open quickly. Files with absurdly many lines should be refused with an error, as oversized files are. Big texts should be converted once typing pauses, and any save should still get the XML of the current text.

Today the window shows every line of the info text as one block of the input pane. `txtInput_Change` converts the whole text after every edit, since every kind of edit reaches it through `textChanged`. Opening refuses only four cases: a missing file, a folder, a file over 16 MiB and an unreadable file. So a file can pass all of those checks and still bring the window to a halt.

The pane lays out each block whole, so one line of megabytes stalls layout and painting. Filling a pane costs per block, so a text of millions of short lines costs minutes and gigabytes. Conversion also scales with both characters and lines, so converting on every keystroke stops being instant well before the 16 MiB limit. Lowering the size limit is not the answer: it would turn away real texts and would not help with the many-lines case anyway.

I handle it in the pane instead, and keep `inputText()` exact. A line longer than `LongestPaneLine` is shown cut into several blocks. Each continuation block is marked with a user state, `ContinuesLine`, and reading the pane joins those blocks back into one line. Above `GroupedFrom` lines, eight lines share a block, separated by U+2028. A text that holds a U+2028 of its own must stay one line to a block, or that character would be read back as a line end. More than `MostPaneLines` lines is refused at open. Texts over `DeferredConversionSize` characters, or over `DeferredConversionLines` lines, are converted after a single-shot pause timer fires, on another thread. The destructor then has to clear and wait for `m_conversions`, because a running job hands its result to the window.

The edge cases are in editing. A character typed at the start of a continuation block must join the line. Enter typed there must end the line at that point in the file's terms. Enter inside a grouped block must split exactly the line the caret is in. Anything that takes the XML must not take stale output: a save, the cover, the closing question. It must get the XML of the text as it stands, even if the pause has not yet elapsed. `txtOutput` is rewritten in pieces after edits, so its undo stack is useless and I disable it.

For testing I need a way to make the small worked example count as large, so the window gets `setDeferredConversionSize`. The test also needs `LongestPaneLine`, probably from `documentfiles.h`, and `QTextDocument` for walking blocks.

The tests should pin down the following. A file of 1,000,001 newlines joins the `open_failure` rows. A line of twice `LongestPaneLine` plus 100 gives six blocks, none longer than the limit. `inputText()` and a saved info file both equal the original bytes. Typing "y" and Enter at the first cut inserts "y\r\n" at that offset. A file of 25,000 "line" rows after "Band" has 25,001 / 8 + 1 blocks, and Enter inside the second "line" splits it. The same file with a U+2028 after "Band" has 25,002 blocks. For deferred conversion, the output is unchanged right after typing, becomes the conversion of the current text once the pause passes, and `xmlChanged()` is set. A save made straight after another keystroke writes the fresh XML.